The screenshot walk only covers the application online, with the fake quote server answering. Nobody checks what a first start looks like when the quote service refuses every connection. That offline walk should run after the online one in the same directory and add its pictures to the same index and failure page, numbered on from the earlier pictures. The walk should also check that the transaction editor's equity pop-up shows the equity the editor actually holds. Without this, offline regressions and mismatched editor equities reach users without a picture or failure recording them.

Today a Tour holds a FakeYahooServer by reference. Its settle loop decides that the application is quiet by watching the length of that server's request log, and that log is the only source of the count. Each new Tour starts its picture count at zero and writes index.txt and index.html from its own entries only. A walk with no fake server, where the quote service simply refuses connections, cannot build a Tour at all. Even if it could, it would overwrite the online walk's index and lose its failures.

So I make the server a nullable pointer. Refused connections never reach a server log, so for a walk without a server I need another signal that requests are still happening. The constructor subscribes to NetworkActivityDidOccur. The comment on it says it is reported on the thread that makes the request, so the observer only bumps a shared atomic counter. The atomic lives in a shared_ptr that the lambda captures by value, so the counter outlives the Tour even if a late notification arrives. The ObserverToken is kept as a member so the subscription ends with the Tour. That calls for an explicit destructor and the NotificationCenter include in the header. requestsSeen adds the server log size, or zero without a server, to the activity count, and settle compares that sum. With a server present, the same request may probably be counted in both terms. That is harmless, because settle only looks for the number changing.

To continue an earlier walk, the constructor reads index.txt back line by line, splitting each line on tabs into file and tab. It sets both m_count and m_earlierCount from the entries it read, so new pictures are numbered after the old ones. It also loads failures.txt into m_earlierFailures. writeIndex therefore has to write failures.txt, and probably has to merge the earlier failures into the page. A missing file simply yields no lines.

shootPortfolioTabs gains an expectsValues flag that defaults to true. The offline walk has no prices, and its tables need not fill with valued rows. checkEditorEquity is declared here for the editor check. A test should pin down three things. Settle must wait on network-activity notifications when there is no server. A continuing walk must number its pictures from the earlier count. Earlier failures must survive into the rewritten index page and failures.txt.